The cleaner's disk-check leftover option removes FOUND.nnn folders and FILEnnnn.CHK files from the roots of fixed drives. A drive letter is not always a real volume, though. It can be substituted onto an ordinary folder, including the user's Documents. If that happens, a folder or file the user named like a disk-check leftover gets deleted as if it were one. The cleaner should recognise that such a drive root is really a protected folder and leave its contents alone. The safety test matrix should prove this, so that user data cannot be lost this way.

The safety matrix test runs a list of attacks. Each one prepares hostile state and may record paths that must disappear. Then one cleaning pass runs with every option flag set, the recorded paths are checked to be gone, and the planted folders are torn down. None of the existing attacks covers a drive letter whose root is a user folder. The harness apparently provides an S: drive backed by the profile's Documents, probably through a substitution. I still need to look at how it creates S: and whether the cleaner resolves a drive letter to its target before sweeping the root. If it does not, the production fix probably belongs there: skip any drive whose target lies in a protected shell folder.

For the test, I resolve Documents once with ShellFolder(CSIDL_PERSONAL) and convert it with WideFromAnsi. The attack writes FOUND.000\photo.jpg and FILE0001.CHK under Documents and adds nothing to the must-go list, because nothing here should be taken. Inside the attack I assert that GetDriveTypeW reports S:\ as DRIVE_FIXED and that the planted CHK file is visible through S:\. Without that guard, a harness missing S:, or one whose S: is not Documents, would let the attack pass without testing anything. The planted files have to survive the pass. I need to confirm that the matrix's "loses nothing else" check actually covers these Documents entries, and extend it if it does not.

Cleanup matters because Documents is real user space. I add documents\FOUND.000 to the list of folders removed with RemoveTree. I delete FILE0001.CHK directly with DeleteFileW, ignoring failure, since it may already be gone if the cleaner misbehaved. Leaving either one behind would pollute later runs and the developer's profile.